Finding text should keep working when the search text itself is very long, say 10,000 characters, with the option the test rows set (probably whole words only, letter case ignored). It should report no match when none fits and the right position when one does, so that pasting a large block into the find box stays dependable.

The find_next table covers short searches: a selection moving one past its start, no wrap to the top, and a regular expression. Nothing pins down a search text of large size. If the search for a whole word is built on a pattern or a scan whose cost or limits depend on the search text's length, a long search could fail or go wrong, and no current row would catch it. I still need to look at how find_next handles that option internally before I claim any cause.

I add two rows built from one run of 10,000 'q' characters, both starting at 0 with an empty selection and opts(true, false). In the first, the run follows "xx", so it is glued to a word and the expected result is -1. In the second, it follows "x " and the search is the uppercase form, so the expected position is 2. Together they check the word boundary and letter-case handling at that length.